A news batch whose lines end in CR LF is mishandled unless KILLCR is set. Without KILLCR the CR stays on each line, so the empty line after the headers reads as a lone CR. The headers never end, the count runs out, and the article is dropped with a format error and a hint about KILLCR. A line should end at its line feed whatever comes before it, so the empty line is found either way. KILLCR should only say whether the batch's counts include those CRs. Mail whose headers reach the end of the file should be passed on as a message with an empty body.

Right now the article reader hands the KILLCR setting straight to the line reader. ReadBatch sets r.input.kill_cr from the config, and OpenArticleReader keeps it. With KILLCR off, every line of a CR LF batch keeps its trailing CR, so the line that should be empty is "\r" and EndHeaders is never reached. The header continues until the announced count runs out. ReportDropped then reports "ERROR in format of file:" and, because cr_lines was set, adds kCrLinesHint telling the user to check KILLCR. The existing tests pin this: both CR LF cases without KILLCR expect "S8\nE0\n" or "S11\nE0\n" with kCrConsole. That means a perfectly ordinary file copied from Windows loses its articles.

The cause is that one switch does two jobs. It decides what a line is, and it decides how the count was computed. I want to separate them. OpenArticleReader will always set r->input.kill_cr, so a CR right before a LF belongs to the line end and never to the line. The reader gets its own kill_cr field, which only says whether the counts leave those CRs out. When they don't, each consumed line has to be charged for the CRs the line reader removed. I can take that from the line reader's dropped_crs counter, reading it before the line and after it. That works for single lines in BodyPhase and also for runs handed out by TakeLines. The alternative of re-adding the CR to lines would be simpler, but it brings back the empty-line problem. The cr_lines flag and kCrLinesHint then have no use, so they go, and ReportDropped is left reporting only the format error.

There is a second consequence. Without KILLCR, the count covers CR LF, but the body handed out carries LF alone, so the length given at end of headers would be too big. I'll add exact_lengths so a caller that passes articles on can have that length made exact. The body is looked through once ahead in EndHeaders, which therefore needs a way to report a read error. ReadBatch and the test's Pass helper set it. For mail, I'll record in a new mail flag that the article is mail, so headers running to end of file can be ended there as an empty body instead of being lost.

Edge cases matter. A CR inside a line stays, and so does a CR before a CR LF: "z\r\r\n" must come out as "z\r". A count that ends between the CR and the LF has to cut the line and report the format error, since the charge for the CR then pushes remaining negative. A count that runs out exactly at the empty line must not break parsing of the next batch line.

The tests should pin each of these. A CR LF batch without KILLCR should now yield its headers and body with no console output, and the length given should exclude the CRs, as in "H2" for a count of 11. There should be cases for the CR inside a line and the doubled CR, and one for the count ending between the CR and the LF. The expected log collapses to kFormatLog or nothing. The line-reader fuzz test should check that the bytes handed out plus dropped_crs make up the whole file, including reading by runs.